The DNS flush outcome enum names its failure steps after Win32 functions, and one of those names, LoadLibrary, is probably also a macro in Windows headers. That makes the name unreliable wherever those headers are included. The steps need neutral names that cannot collide, with the logged messages unchanged.

Today `platform::DnsFlushStep` has the values None, LoadLibrary, GetProcAddress and Flush. The simulated `SimSystem::dnsFlushResolverCache` returns `Step::LoadLibrary` when `Op::LoadDnsApi` fails and `Step::GetProcAddress` when `Routine::DnsFlushResolverCache` is missing. The Win32 implementation and `flushDnsCache` use the same values. Under UNICODE, Windows headers probably define LoadLibrary as a macro. In any translation unit that includes them, the enumerator can be rewritten, so it may mean different things across files or fail to compile. Adding an #undef or guarding the include order would be fragile.

I'll rename the two values to LoadModule and FindRoutine, which describe what each step does. Their order stays the same, so the underlying values don't change. Every user has to move with the rename: the enum header, `Win32System`, this simulated system and the logging switch. The log texts should still name the real API calls. A test should check that a failing LoadDnsApi op yields LoadModule, a missing routine yields FindRoutine, and `flushDnsCache` still logs the same INFO lines.